The console code sets signal dispositions through two different interfaces: sigaction in some places and std::signal in others, including ignoring SIGPIPE when the console opens. std::signal's semantics vary between platforms and C libraries, and mixing it with sigaction makes behaviour harder to predict. This matters most around pause, which saves and later restores the old dispositions. Every disposition change should go through one well-defined mechanism.

Today catch_signal installs note through sigaction with an empty mask and no flags, and pause uses it to record the previous dispositions in old[]. But act resets SIGTSTP, and whatever signal reaches its default branch, to SIG_DFL with std::signal before raising it. console::open ignores SIGPIPE the same way. The C++ standard leaves much of std::signal implementation-defined. Whether it behaves like BSD or System V signal, which flags it sets, and how it interacts with a disposition saved by sigaction all depend on the platform. That is an awkward thing to mix with code that saves and later restores sigaction structs. I want one path with known flags and mask everywhere.

The simplest route is to generalise catch_signal so it takes the handler as a parameter. The name no longer fits, so I'll rename it handle. The note sites then pass note, and the SIG_DFL sites pass SIG_DFL, which still gets an empty mask and no flags. For SIG_DFL and SIG_IGN the flags hardly matter. What matters is that the change takes effect before the following std::raise, and sigaction guarantees that. In console::open the SIGPIPE ignore only needs its own small sigaction call, since it sits in another file. Tests should check three things: SIGTSTP still stops and resumes with the terminal modes put back, a fatal signal still ends the program by that same signal, and a write to a closed pipe fails instead of killing the program. Leaving pause should also bring back the dispositions that were in place before it.